The GULP input converter locates the space-group database through a path stored on the crystal object. That path comes from process-wide database-path globals set by a helper at startup. As a result, the converter rereads the database file from disk on every lookup. A caller, including a test, also cannot give it a specific set of databases without changing global state first. The converter should instead take the atom and space-group databases the caller already holds, as the WIEN2k converter is also being made to do. Behaviour, messages and the converted CIF must stay unchanged.

Today GULPMakeCIFFromInput builds a CCrystal and calls SetDatabasePaths on it. Every later space-group step then goes back to disk through crystal_.SPGDBPath. ReadSpaceGroup first checks that the file opens with a throwaway CTextScanner. FindGroupRecord hands c.SPGDBPath to FindSpaceGroupRecord. UseOriginChoice2 does the same for the ":2" retry, and sg.ReadSPG reads the group by number and setting from that path. So the file is reopened several times, and where it lives depends on global paths. The tests for the sibling WIEN2k converter have to reassign SPGDBPath and the others through a UseDatabases helper before each run.

The WIEN2k reader and the PWScf setting search are moving to a loaded CSpaceGroupDatabase passed in, bundled with the atom database in a RunContext. I want the GULP reader on the same footing. GULPMakeCIFFromInput will take a RunContext and point crystal.AtomDatabase at context.atoms. It will pass context.spaceGroups down through CGULP::ReadCrystalStructure into InputReader, which keeps it as a const reference member beside path_ and crystal_.

One alternative is to keep the path on the crystal and simply fill it from the context. That would remove the globals but keep the repeated file opens and the split between "path" and "data". The other is to leave SPGDBPath for the lookups and only inject the atoms. That gives a half-migrated reader. Passing the database object matches the FindSpaceGroupRecord and ReadSPG overloads the other converters now use, so I will use those.

Edge cases. The "can not read" branch must still fire when the database is missing. It becomes a check on spaceGroups_.IsLoaded(), and the message keeps its exact wording with spaceGroups_.Path() filling the brackets. FindGroupRecord keeps its rules. A numeric key outside 1..230 is rejected before any lookup. A symbol is passed through unchanged, and the rhombohedral flag still comes from the cell parameters. The origin-choice-2 swap still skips names already ending in ":2". It still accepts the second record only when it has the same number and a different setting. Only the database argument changes. The parameter order in FindGroupRecord puts the database before fileName, which keeps fileName next to the output record.

Other work follows. Every caller of GULPMakeCIFFromInput and CGULP::ReadCrystalStructure needs a RunContext or a database. That probably means the command dispatcher and the header declaring them, which I still need to check. Includes swap app/paths.h and core/database_paths.h for core/paths.h and core/run_context.h. I also need to confirm nothing else in the file still uses those headers, since ReadOrigin and the site reading take the path only for messages.

Tests should convert a GULP input through TestContext() with no global path setup. They should check that the named symbol, the numeric group and the origin-choice-2 cases give the same records and CIF as before. They should also pin the out-of-range number and unknown-symbol warnings, and the unreadable-database message printing the database's path.